When config.dat cannot be saved, the log only says it "could not be written", with no cause. A user or maintainer looking at log.txt cannot tell a full disk from a permissions problem or a bad path. The log line should say why the save failed.

Today GameOptionsHooks::SaveSettings calls ::SaveSettings with the folder and the screen parameters. On a false return it logs a fixed line through DXLLogValueA. The bool result is all the caller gets, so the reason is lost. The Settings function now takes an int* error. It starts that out as EINVAL, fills it from the data-file writer, and sets it to 0 on success or to the writer's error, falling back to EIO, when Close fails. So the hook only has to pass a local int and log the reason.

I'll turn the number into text with SaveErrorText, which is probably declared in app/UserFiles.h, so that header needs including. I'll log through DXLLogValueFormat with a %s. The wording now reads "config.dat not saved: …". A test should force a write fault, presumably through the game services' fileFaults hook, and check that the logged reason matches the errno given. It should also check that an empty user path logs the EINVAL text.